Sequences are not supported at all. There is no catalog storage for CREATE/ALTER/DROP SEQUENCE, NEXTVAL/CURRVAL or ALL_SEQUENCES to use. Sequence state has to be kept in the database file. Files created before this must gain that storage when they are opened, not be rejected or need re-creation.

Today the catalog is built in one pass from kCatalogSchema when a file is created. Open checks the format string and CheckSchema, and nothing else. A sequence needs persistent rows: increment, optional min and max (left NULL when unbounded, so the dictionary view can show the large defaults), cycle, order, cache, the next value to hand out, and LAST_NUMBER as ALL_SEQUENCES reports it. Putting the table into kCatalogSchema alone would leave existing files without it. Bumping kCatalogFormat would make Open refuse them. So I'm keeping a separate block of CREATE TABLE IF NOT EXISTS statements, plus a probe table name. Create runs the block right after the schema. Open looks the probe up in sqlite_schema and runs the block only if it's missing.

Because every statement is idempotent, a partly upgraded file is harmless. Later additions would go into the same block, though the probe only checks one table, so it would probably need updating then. Tests should check that an old-format file opens, gets tab$sequences, and reopens cleanly. ALL_SEQUENCES should show the default limits for NULL min and max.